Editing configurations and commands from the main window has gaps. Changing a "set_device" command can silently delete the device commands after it even while a run may be walking that configuration. The command selector is also not cleaned up when the window closes. Structural edits of a configuration that a run may reach should be refused, and closing the main window should not leave the selector dialog behind.

Today, when a "set_device" command's device parameter is edited and appData.cmdDelCmdDev is set, TWgtConfig::slotChangedCmdParam calls dataPrj.removeDeviceCmdsAfter and drops the rows, with no check of running workers. The main window already has guards for running configurations (cfgReachedByRun), but TWgtConfig cannot reach them. Rather than give the view a pointer to the main window, I'll add a static std::function hook on TWgtConfig. The main window installs it in its constructor with a lambda calling refuseStructuralEdit, and it must be cleared to nullptr in the destructor so the view never calls into a destroyed window. When the hook is unset, the removal proceeds as before.

The command selector becomes a modeless dialog held in a QPointer, m_selector, so it is deleted in closeEvent after the event is accepted. That placement matters: a cancelled close keeps it, and the QPointer makes a null delete harmless. The source needs the dialog's include; the header's forward declaration is in place. Tests should pin down that a guarded configuration keeps its device commands, and should cover insert positions, cross-project paste and moves at configuration borders.